When the carrier table can't be read at load time, the packing tables overwrite it with a blank 1024-line table, silently. A file that exists but fails one read loses all its carriers. Only a truly missing table should be created, and an existing one should be left untouched.

Right now `loadCarriers` treats any failed `readAll` of the carrier file as "no table yet". It builds 1024 lines of "0,0 \r\n" and writes them at offset 0 with the create flag, discarding the result. So one I/O error on a live table wipes it with zeros. A write at offset 0 also doesn't obviously shorten a longer existing file, which could leave a mix of old and new lines. The same kind of silent reset is being removed elsewhere: the account-item file and settings now stop and say so.

I'll check `ctx_.files.exists(carrierFile)` first. If the file is there but unreadable, I return and leave it for the operator to inspect. A missing file gets created with `replaceWhole`, so it is written as a whole rather than patched at an offset. If creation fails, I keep `carriers_` empty. No carrier is known in either case, so the next load simply tries again. Reporting this is probably not worth a dialog.

Tests should pin three things. An existing file that fails to read must stay byte-identical, which the unreadable-file test filesystem can simulate. A missing file must come out as the 1024 blank lines. A failed creation must leave no carriers.